The --goto ADDRESS lookup during the document's opening scan hands its result back through a caller-supplied LineIndex pointer. A lambda captures that pointer and writes to it. The caller wants to ask the check feed for the matched line once it finishes, and not keep a local variable alive for the feed to write into.

Right now GoToWhileOpening sets *pLine to -1. It then installs a line visitor on the CRecordCheckFeed, and that visitor captures address and pLine. On the first line where LineHoldsAddress holds, it writes fault.nLine and returns false to stop the check. Dump has to declare goToLine before the call and pass its address in. The feed then writes into that local from inside the opening tap. That ties the feed's lifetime to a stack variable in Dump, and the result is set as a side effect rather than asked for.

My plan is to have the feed own the watch. It gets WatchAddress(address) in place of the hand-built visitor, and after Finish it answers the line through GetWatchedLine. That makes Dump declare goToLine next to Finish and read it from the feed. The header comment needs rewording to say this.

The behaviour has to stay the same. The feed should stop at the first line that holds the address, with Intel HEX bases applied, and check nothing after it. When no line holds the address it should answer -1, since the documented report depends on that to say so and return 3.

A test should pin down three cases: the first matching line, the -1 answer when no record holds the address, and that nothing is checked after the match. WatchAddress and GetWatchedLine live in CRecordCheckFeed, so they still need writing there.